The random window driver still carries a set of switches that skip checks for faults that were being fixed elsewhere. Those faults are: edited lines keeping their bytes, copied long lines staying whole, a save taking the open edit, F2 in an empty window, captions on filler rows, and captions following row changes. The fixes have landed, so every invariant should now be checked unconditionally. The driver should also notice when the document compares afresh and rereads both files, so that the expected bytes follow the reread.

Right now `checkCaption` keeps a per-side `mayLag` flag. It skips the caption check whenever `captionFollowsRowChanges` is off and either the rows changed or it already lagged and the grid row stayed where it was before the step. Filler-row captions go unchecked unless `captionOnFillerRow` is set. `checkOpenEdit` returns early unless `saveTakesTheOpenEdit` is set. The model has its own flag-gated exceptions, and the key presser avoids F2 in an empty window. All of this dates from before those faults were fixed. With the fixes in, I remove the `Checks` struct and every branch that reads it, along with `m_rowsBefore`, `m_captionMayLag` and `PairModel::rowsChanged`, because nothing else uses them. The constructor loses its checks argument, so callers probably need updating.

Dropping the lag tolerance has a cost. Some of those skips probably hid cases where the model's expected bytes were stale after the document reread its files, not a caption fault. `wasReloaded(file)` alone may not catch a reread. So I am not adding a new heuristic. Instead I count comparisons directly: a small view attached to the document adds one on each `kHintCompared`. `noteRowsBefore` records the count, and `learn` reports a reread when the count has moved. That is more honest than guessing from file state. The view has to be attached after a successful start and detached in the destructor only if the app exists.

Tests should check three things: the caption never names a line on a filler row, an open edit is stored before a save, and an edit followed by a recompare re-reads the expected bytes instead of flagging a false difference.